The test helpers still reach for the list of open IRC connections through the general app state. That list now belongs to the IRC session state, separate from the app-wide bits such as the login window, conversations and accounts. The live-network test fixture needs to read connections from where they now live, so that the tests keep building and track real connection lifetimes.

Right now LiveNet reads app_state.connections in four places. TearDown walks it to set user_quit and call disconnect_with_quit, then pumps until the list empties, waiting up to 5000. login() waits for the list to be non-empty once the server has registered the client. connection() returns the front entry or nullptr. The connections list is moving into irc_state, declared in app/session.h, so each of these reads has to point there instead. I'm not keeping a forwarding alias in app_state, because two sources of truth for live connections would invite drift.

The fix is a mechanical rename plus an include of app/session.h. The app_state.h include stays, since other parts of this file or its callers probably still use the rest of app_state. Behaviour doesn't change. TearDown still holds ProtectLock while iterating, and connection() still expects callers to lock, as the Login fixture's wrappers do. The same rename is needed in the other test helpers and tests: client_state, client_send, client_log_out, client_quit, the race tests, and the /quit command test. The new login tests and the teardown are what confirm the fixture still sees connections appear and vanish.